When the main window appears, the app never offers "Add to Vellora" to other programs. It also never starts the tray icon, the drop shelf or the screenshot watch. These should start once the window is shown. Tests and headless runs must stay free of those side effects.

Today windowShown schedules the analyzer. It then runs the scheduleUpdateChecks hook if the program has installed one, and refreshes links once the store loads. Nothing there registers the service provider or starts capture. WindowServices can't call those subsystems directly without pulling them into every test that builds a window. So I'll follow the existing pattern: static function-object hooks that the program fills in and tests leave empty, each called only if it is set. registerServiceProvider runs before the analyzer, and startCapture runs after it and receives &m_window as a QWidget*. The header needs a forward declaration of QWidget.

The edge case is that windowShown can fire more than once. Guarding inside WindowServices would tie the once-only logic to one instance. Instead, the program's lambda keeps a mutable connected flag, so the bus connection to ServiceProvider::AddToVellora happens only once per process. Whether Capture::shared().start tolerates repeated calls probably still needs a look. A test should check that showing the window with empty hooks does nothing extra, and that an installed hook receives the window.